Several main-window test suites each repeat the same start-up steps: program folder, settings, database, UI resources. Some also repeat the same per-test session reset. The copies can drift apart. These suites should share one setup and one reset so the prepared environment stays identical.

Right now this suite's initTestCase points ProgramPaths at the temporary directory with a trailing slash. It then reads AppSettings, opens movira.db in that directory through DbControl::DBInit, and loads UiResources for "0" and "zh_CN". Its cleanup releases CurrentUser and empties RecorderState's root and number. At least two other suites carry the same four start-up lines, and one of them also carries the same three-line cleanup. A change to the bootstrap would have to be made in every copy. I'm moving both sequences into a shared test header, ui/mainwindowtests.h, as openProgramFolder and forgetSession. I'm keeping the steps in the same order.

The platform-name check stays in this suite, the QVERIFY on the temporary directory stays in each suite, and so does cleanupTestCase with DBDeInit. That way each suite still states its own preconditions. One suite only calls CurrentUser::release in cleanup, so I leave its cleanup alone instead of forcing the fuller reset on it. The existing tests should pass unchanged. That is the real check that the helper does the same work in the same order.